The comments in the test suites have grown long. Several restate what the test names, the data rows or the code next to them already say, and some run across three or four lines. Trim them to short, single-line summaries, or drop them where they add nothing, so the tests read faster. Test behaviour stays as it is.

This file's test for the shop's data folder has several long comments. One is a line above the Tally struct saying each file on disk must be one whole version that was written. Another is a four-line class comment on DataFolderTest that covers killed saves, the clearing of temporary files, the lock, and hostile file contents, and it mentions that the suite runs under sanitizers. A third is a two-line note on whatStandsInPlaceOfTheLock_data. I will drop the Tally comment, since the struct's fields and its use already make the point. The class comment becomes one line naming the four topics. The lock note keeps its rule: a plain file that no live program holds is taken over, and anything else is refused with a reason. The "never as already open" remark goes, because the `why` column of the data rows probably pins that down anyway.

The other test files get the same treatment, so the style stays consistent. Only comments change. No test logic, data rows or names move. The check is that the suite builds and every test still passes unchanged.